Joining recordings whose pieces differ in picture size or pixel format goes wrong: the crop, scale and pad steps and the filter graph stay set up for the first piece. Filters that hold on to earlier pictures, such as tmix or reverse, can see pictures from the hooks or the deinterlacer change under them. The first packets of an output can reach the muxer at uneven times when the sound encoder starts below zero. With Join, the progress report also looks at every stream, not the input being read. I want each of these handled correctly.

Today the per-stream records only know how a picture is converted, not which picture it was set up for. TOutputStream keeps Scaler, PictTmp, ResampleHeight and the crop and pad bands. TInputStream keeps InputFilter, FilterGraph and PicRef. Nothing records the source width, height or pixel format behind them. So when a joined recording moves to a piece of another size, nothing notices, and the old scaler runs on the wrong input. I am adding SourceWidth, SourceHeight and SourceFormat to the output stream, and FilterWidth, FilterHeight and FilterFormat to the input stream, with -1 as the format sentinel so the first picture never matches. The engine compares each decoded picture against these. When they differ it rebuilds the scaler through FollowPictureSize, or drains and reconfigures the graph through FollowFilterSource. ConfigureFilters gets an optional source frame for this. ChainWidth and ChainHeight keep the size the chain first got, probably so a rebuilt chain still aims at the same output. I need to check how the filter code uses them.

I rebuild rather than scale everything to the first size up front because the encoder keeps its own size. Only the steps before the encoder need to follow the source. The output file therefore stays one size while its pieces vary.

Filters that keep references are a separate problem. TakeDecodedPicture passes frames with AV_BUFFERSRC_FLAG_KEEP_REF. The hooks' work picture lies in a reused buffer the frame does not own, so a later picture overwrites one that tmix still holds. PlanesOwned already exists in the filter code inside an anonymous namespace. I am moving it out and declaring it here so the decode path can make an owned copy first. Filter output pts also needs rescaling from the buffersink's time base, because yadif, fps and settb change it.

For the muxer start, the muxer would otherwise shift each stream on its own when that stream's first negative time appears, after video packets were already queued. TMuxStart holds back the first packet of every stream of one file in Waiting. Once each stream has given one, it fixes a single Offset in µs that brings the earliest to zero and releases them all. The per-stream MuxShift carries that offset in the stream's time base. MuxStarts is keyed by the AVFormatContext pointer, because a run can have several output files. Edge cases to handle: a stream that never produces a packet must not hold the others forever, so waiting packets need flushing at the end; and LastDts should compare times after the shift. `<utility>` is needed for std::pair.

JoinedInput records which input a join is reading, so PrintReport takes only that group of StreamsPerOutputFile streams. The reported size now takes the larger of avio_size and the current position. Tests should cover: a join of two pieces of different sizes encoding to one steady output size; tmix over hooked pictures matching a run without hooks; the first audio and video dts of an output starting together at zero; and the report time during the second input of a join.